The memory scanner the leak tests use misses real copies of a secret. It finds Base64 only when the secret is the whole encoded text and starts a three-byte group, so the proxy's "user:password" Basic credentials go unseen. It also drops UTF-16 matches at odd addresses, though a QString's characters copied into a byte buffer can sit at any offset. Every copy in any of these forms should be found. Scanning every form should be the default. A helper process that must know the secret, such as a server or a proxy, should be able to get it without the test keeping a copy.

Today `SecretScan` builds one needle per form inside its skipped mapping: the UTF-8 text, the two UTF-16 encodings, and `base64(m_text, length)`. `find` maps each requested form to its single needle through `needleOf`. It also throws away any UTF-16 match at an odd address, on the theory that such a match is really the other byte order's text. Both limits hide copies the tests care about. The proxy test had to leave Base64 out of its forms entirely, because the password only ever appears Base64-encoded after "user:". A wide string copied byte-wise to an odd offset is a genuine copy, not noise.

For UTF-16 I simply drop the odd-address filter. The cost is that one stretch of memory may now be reported under both byte orders. Each report still points at bytes that spell the secret, so I accept that over missing copies.

Base64 is the harder part. Once the secret is embedded in other bytes, it can begin at any of the three positions in a group. The characters at its edges also mix in bits of the unknown neighbours. So I make one needle per phase, three in all, each under the same `Base64OfUtf8` form. For a phase, I put `phase` filler bytes before the secret, pad up to the group boundary with `(phase + m_length + 2) / 3 * 3`, and encode it twice, once with 0x00 filler and once with 0xff. A character that takes any bit from a filler byte differs between the two encodings. The run that both share, after trimming differing characters from each end, depends on the secret alone. That run is the needle. I considered guessing the surrounding bytes or encoding "user:" explicitly, but that ties the scanner to one caller. The two-filler trick works whatever surrounds the secret.

This needs room in the mapping. Per phase I need the input, at most `length + 4` bytes, plus the low, high and shared encodings, so `formsSize` grows by three times that. The UTF-16 part stays at `4 * length`. After each phase I zero the input and both full encodings. Only the trimmed needle then stays as a deliberate copy, and it sits inside the skipped mapping anyway. With several needles per form, `find` now walks `m_needles` and keeps those whose form is requested. `longest` still takes the largest selected needle, so the overlap between reads stays sufficient. `needleOf` goes away, and `addBase64Needles` takes its place in the header. `find` gets a default of every form through a static `everyForm()`, so callers no longer list forms by hand.

The tests also need helper processes that know the secret. If the test's own proxy or server knew it, that process would be the one holding copies. So I add `writeTo(path)`, which creates a new file with `O_EXCL` and mode 0600 and writes exactly `m_length` bytes. It reports failure if the write is short or the close fails. The secret then reaches the other process through the file and never through a string in this process. The proxy test moves to a separate fake-proxy program that reads the password file. The token enrolment test probably does the same with its server, which still needs a look.

A test should pin down that a secret embedded at each of the three offsets after arbitrary bytes is found as Base64, and that an odd-aligned UTF-16 copy is found. It should also check that a clean scan after the secret's scope reports nothing. The stray 0xff and 0x00 encodings lie inside the skipped mapping, so that check would not turn them up even if the zeroing were wrong.